When a mailbox file is tested, every message in it is located up front, and only then is each one tested. For a large mapped mailbox, this means the whole file is scanned once just to find the boundaries. By the time a message is tested, its bytes have long since been evicted from the cache, and a vector of every offset and length is held for the whole run. Messages should be found one at a time, right before each is tested. The numbering and the bytes passed to each test must stay exactly the same.

Today SplitMailbox walks the whole mapped buffer line by line with memchr. Each time a line begins with "From ", it closes the previous message and starts a new one after that line. It collects every (offset, length) pair into a vector, and the caller in Run then loops over the vector calling TestMemory. Nothing is wrong in the result. The cost is that the scan touches every byte of a possibly huge file before any testing starts. Each message's bytes are then read a second time, cold, in TestMemory. The vector also grows with the number of messages.

I want a small cursor type, MailboxMessages, built from the buffer and size, with a Next(offset, length) method that returns false after the last message. The constructor skips to just past the first "From " line, so anything before that line is ignored, as before. Next scans forward from the current start until the next line beginning with "From " or the end of the buffer. It reports that span and sets the new start just after the separator line, or marks the mailbox finished if the end was reached. Line stepping goes into a LineAfter helper that keeps the current memchr logic, including treating a missing final newline as ending at size.

I could instead keep SplitMailbox and pass it a callback. But the caller then loses the simple loop and the running counter n. A pull-style Next keeps the call site a plain for loop and lets me number messages as now.

Edge cases need care. A file with no "From " line yields no messages. A "From " line that is the very last line, with or without a trailing newline, yields a final empty message. The old code did the same, since start becomes size and size minus start is zero. Two consecutive "From " lines yield an empty message between them. A separator shorter than five bytes at the end is not matched, because of the size minus line check.

Tests should compare the sequence of offsets and lengths against the old behavior for each of these cases. They should also cover a mailbox whose last message lacks a trailing newline, and one with leading text before the first separator.